Today every collective runs over the whole job, and allreduce supports only sum, average, min, max and product. Users want collectives on process sets, meaning subsets of ranks selected by a process_set_id attribute, and an Adasum reduction, so that training can be partitioned and can use Adasum gradient combining. Errors and stall reports should name the set involved.

In this header, ReduceOp stops at kProduct. Agreement carries the communicator size and the number of contributors but not the process's own rank. ControllerHooks assumes a single controller over the whole job. Supporting process sets means one controller per set. Each such controller needs the job ranks of its members in communicator order, so its reports can map communicator ranks back to job ranks, and a label such as "process set 1 (ranks 0,2)" to put in stall and abort messages. I add ranks and scope to the hooks and leave both empty for the job-wide controller, so existing behaviour is unchanged. I also add a rank field to Agreement, since a set's controller no longer matches the job-wide rank.

Adasum gets the value 5, so the existing values, which are probably serialized in signatures, keep their numbers. The kernel side still has to name the op, reject non-float types, reject process sets, and reject job sizes that are not a power of two. Tests should pin down those rejections, that set reports carry the scope text, and that set-0 kernels still behave as before.